The runner can only open a display in the module's first mode, so scripts cannot exercise any other mode the module registers. Let `open` take an optional mode id to pick a different one, and update the usage text to say so.

Today the runner's usage says `open W H` opens a display "in the module's mode", as if there were only one. The Session already records mode ids, and scripts should be able to select one. The usage line becomes `open W H [MODE]`, meaning the first mode by default or the mode with the given id. The argument-count error changes with it: "open takes 2 to 3 arguments (open W H [MODE]), got 1". The runner test pins that exact message. A case for an unknown mode id is worth adding too, and I still need to check how the script parser reports it.

At the same time, the standin headers move into core, posix and raster directories. Session now takes the shared-library opener explicitly, so the runner builds it from `standin::posix::OpenSharedLibrary` next to the trace. The fuzzer, the cockpit and the lifecycle tests make the same switch. The tests also move from Plugin's Symbol to Module's Export and pass the opener to Module::Load. Other apps that build a Session probably need the same update.